The strain gage test still reaches into process-wide state: it talks to the hand, the clock and the screen through globals, prints with printf and writes its log through a raw file handle. The other station tests are moving to a shared per-run setup and this one should follow, so that it can run against a substituted station. Its log output should also gain structured records, one per finger-and-force cell of the 3×6 table, beside the existing tab-separated text. The text table, the operator prompts, the TAB/ENTER/ESC keys and opening the log before the hand moves must all stay the same.

Today StrainGagesTest(int test) pulls everything from globals. ReadStrains uses a global hand, TickCount and TicksSince for the refresh timer, and KeyWaiting, WaitForKey and GetKey for input. Cursor::MoveToCell calls a free MoveCursor, and the live and accepted readings go out through std::printf. The entry point clears the screen, shows the header, prints the prompts and the empty table, opens the log with OpenLogOrReport, prepares the hand, loops over testCycles[test] calling ShowCycleStatus with zero errors, then writes the banner with WriteTestBanner and the table with fputs and fprintf and closes the file. None of this can be pointed at a fake hand or console, and the log holds only text with nothing a record can pick up per cell.

I'll take a Station& and pass it down. ReadStrains gets the station and uses station.hand, station.console and station.clock. MoveToCell and Accept take the Console so cursor moves and prints go through it. Registration goes through RegistrationAnswer with station.tests. The shared work (header, opening the log, preparing the hand, the cycle loop with its status line, the banner and closing) moves to a TestRun built from the station and test, as the vibration, speed and parameter tests now do. That way this test doesn't keep its own copy of the flow. Extra prompt lines could go to ShowHeader as a list, as in the vibration test, but this screen also prints the column labels and the F1–F3 rows, so I'll call ShowHeader() and print the rest through the console myself.

The cycle loop becomes RunCycles with a lambda that calls ReadStrains. This test reads TAB, ENTER and ESC from the keyboard itself, so I'll pass {.commands = false}. That should stop the runner from taking keystrokes as pause or abort, though I still need to check what that option does in the runner. The cursor and table are captured by reference, so a second cycle keeps going from where the first left off, as it does now.

WriteTable will take a Recorder instead of a FILE*. The Write and Print calls keep the text the same: the header row, "\nF%d" rows, "\t%d" cells and the final blank lines. In the same pass it records one measurement per cell, named like "F1 250g". The force labels live in one constant array in the same order as the log header, and the two must stay in step. Cells the operator never accepts stay at zero from ReadingTable{} and are recorded as 0, the same as the text already shows. I'll keep that rather than skip them, so every run has all eighteen values.

Opening the log has to stay before PrepareHand, and a failed open still returns 1, now through run.OpenLog(). ClearScreen is no longer called here, so ShowHeader probably clears the screen, and I should confirm that. The cstdio, clock.h, console.h and station.h includes give way to test_run.h. Callers that register and dispatch tests must pass the station, and a Format helper for names must exist, probably from framework.h.

A test should use a fake station and script the keys: some TABs and ENTERs with fake strain values, then ESC. It should check that accepted values land in the right cells, that the log text matches the old layout exactly, and that there are eighteen measurements with the right names and values. It should also check that a failed log open returns 1 before the hand is touched, and that the registration query still answers with the name and a default of one cycle.